The program directory is stored in two places. The UI library keeps one copy for the instance path, and the module loader keeps a second that WinMain has to copy across by hand. Code that reads program files calls into the UI library only to learn where the program lives. The program directory should be set once, in one place, so every component agrees on it and no caller can forget to keep the copies in step.

Right now the module loader has its own mutex and `moduleDirectory`, which `SetModuleDirectory` fills with a trailing '/' added. `CurrentModuleDirectory` falls back to `ExecutableDirectory()` when that string is empty. `CPaintManagerUI` repeats the same logic with `instancePath`. WinMain bridges the two by passing `GetInstancePath()` into `SetModuleDirectory`. The profile and file-reading helpers include the paint manager header just to build paths. If someone drops the bridging call, modules load from the executable's directory while resources come from the instance path.

My plan is to move one program-directory setting into the system layer, below the UI library, with a setter and a getter. `LoadModule` will ask it directly, and `SetInstance` will forward to it, passing an empty string when the pointer is null. `GetInstancePath` will just return it. I'd rather not have the loader ask the UI library, because then system code would depend on the UI. The setter must keep two behaviours: it appends the trailing '/', and an empty value falls back to the executable's directory. The modules tests should move over to the new setter. The case without a trailing slash already pins the normalisation. I also want a check that a broken shipped copy still beats the system's.